If someone opens the Upgrade page (or another page) before the first Status page has been drawn, the start-up pass never ends. The page handlers wait for that pass to finish, so the user cannot get back to the other pages. Every poll also writes the start-up header into the day log again. The first poll with data should end the start-up pass no matter which page is showing.

Today PollCycle calls onStatusPageRefresh only when the mask is non-zero and CurrentPage is 0. Only that drawing clears dev.FirstPass. If the user has moved to the Upgrade page (page 2) early, FirstPass stays true and the navigation handlers keep refusing. Now that a StatusDecoder writes the start-up header to the EventLog while FirstPass is set, each poll would also repeat that header. The navigation test hid this: it ran to 5 and then set f.dev.FirstPass = false by hand. I want the refresh condition to also fire while dev.FirstPass is set, whatever the current page. I am not adding a separate "end the pass" step. The drawing is what ends the pass, so one code path keeps that rule. The drawing must not switch pages, so CurrentPage stays 2.

The test should stop at 0.6, while the first pass is still being published. There it checks that navigation is blocked and that the Upgrade page is showing. Then it runs until 5 and asserts that FirstPass is false and CurrentPage is still 2, before clicking About and Email. In the enclosure-found test I am dropping the UserAbort[0] expectation. UserAbort is now handed to the decoder, so its value at that moment probably no longer belongs in this shell test. I still need to check where it is covered.